While the coordinator is being reset or the RF channel is being changed, the device list on the main window is greyed out. Even so, double-clicking a device name in that list still opens the device window. The open window then holds up the reset or channel change until someone closes it. A double-click on the list should do nothing while the list is disabled for one of these operations. Once the list is enabled again, the same double-click should open the device as usual.

The double-click on a device name does not go through the label itself. It is caught by an event filter installed on the `lblLstDEVName` labels. When the filter sees `MouseButtonDblClick` on one of them, it calls `lblLstDEVName_DblClick` for that row. `SetCommandFramesEnabled(false)` disables `frmLSTDEV` during a reset or channel change. The catch is that Qt still passes a disabled widget's mouse events to its event filters. So the filter opens the device window anyway, and that window's supplying loop then holds up the operation that disabled the list.

I could guard inside `lblLstDEVName_DblClick` by checking whether the coordinator is restarting. The filter is the narrower place, though, because it is where the disabled state is being ignored. There I cast `watched` to `QWidget` and act only when the label `isEnabled()`. A label disabled through its parent frame reports itself as disabled, so this one check covers both the reset and the channel change. It also leaves every other caller of the double-click handler alone. I'll explain in a comment why the check is needed at all, since it looks redundant at first sight.

For the test, I run both `cmdChgRFCh` and `cmdReset` with a scripted answer. One second in, I record that `frmLSTDEV` is disabled and send a real `QTest::mouseDClick` to the first name label. Half a second later I check whether a device window exists, and close it if it does. Closing matters, because otherwise a failing run would hang inside the supplying loop. After the frames come back on, I expect the list to have been off, no window to have opened, and `DevWinState` to still be 0. A final double-click with the list enabled must open the window, which shows the guard is not blocking clicks in general.